The UI tests that drive the launcher dialogs through a list of steps are unreliable. A step's action can process events while it waits for a helper program, and during that wait the step poller or the wait-dialog ticker can fire again and run the next step, or advance the clock, inside the step that is still running. Steps then overlap and run out of order. Step work should never nest in other step work at the same event-loop level, but a modal dialog opened by a step must still be driven. The remembered-credentials test should also set its checkboxes reliably and confirm they took effect before signing in.

Today RunSteps polls every 5 ms. When a step is ready, it increments done, resets the 60-second limit and schedules the next poll before it calls the action. That order is deliberate: if the action opens a modal dialog, the inner event loop must keep polling so later steps can drive the dialog. The problem is that this also lets the poll fire whenever the action pumps events for any other reason. Waiting on a child process is one example. Then the next step's ready() and action() run on the stack of the step that is still running, at the same loop level. The wait-dialog ticker in the fixture has the same issue: it can call uitest::Advance(60) in the middle of some other step's work.

The rule I want is that step work may nest only when a new event loop has been entered. QThread::currentThread()->loopLevel() tells me exactly that. I'll add a small helper that remembers, in a static, the loop level at which guarded work is currently running. It refuses to run fn when the current level is at or below that level. Otherwise it records the new level, runs fn, and restores the previous level. A modal loop opened inside fn has a higher level, so polls there go through, and the busy level drops back once fn returns. I'd rather do this than add a plain "busy" boolean. A boolean would also block the modal case, which the current ordering exists to support. One static shared by the poller and the ticker is intentional, because they must not nest inside each other either. Restoring the level without RAII is acceptable only because gtest failures don't throw here. That is probably true, but I'll confirm the build doesn't enable throw-on-failure.

Since a refused call has to be retried, the poll now always reschedules itself first and then attempts the work through the guard. That means the stopping conditions have to live inside the state rather than in which branches schedule a timer. The early return still covers done reaching steps.size(). On timeout I record the failure and set done to steps.size(), so the next poll ends the chain instead of leaving a timer running forever. I'll make the comparison strictly greater than the limit, and I'll index the action with a post-increment so done is already advanced if the action opens a modal loop that polls again.

The ticker gets the same treatment: its check for the wait dialog and the Advance call go inside the guard, and its own rescheduling stays in front. Anything else in the test code that pumps events and then acts probably deserves a look, but I'll leave that for now.

In RememberedCredentialsInEveryCombination I'm replacing the mouse clicks at a fixed offset with keyboard input. The new sequence clicks into the e-mail edit, then for each box presses Tab, presses space if the box is wanted, and presses Tab again. This assumes the dialog template orders the controls as e-mail, save-email box, next control, save-password box. I need to check the template before relying on it. Afterwards I'll wait until both boxes' GetCheck() values match the combination before signing in. That way a key that didn't land fails right there, instead of showing up later as a wrong credential file.

The combinations test should still pass in every case. Beyond that, what needs pinning is that a step whose action waits on a helper program doesn't let the following step start early, that a modal dialog opened by a step still gets driven, and that a step that never becomes ready fails once and stops polling.